The walk, left-lateral-walk and right-lateral-walk table generators each end with the same hand-copied steps: landing each leg's ankle pitch and ankle roll on their bounds, checking the table and printing it. Only the stance frames differ. I want those final steps shared, with each generator just listing its stance windows, so the three cannot drift apart and another walking table is easy to add.

Each of the three `main` functions builds a `solto` lambda (frame not in FIXAS) and an `apoio(lado)` factory with a hard-coded range test, for example 20–27 and 46–53 for the left leg in the plain walk. For both sides it calls `ajustarTornozelo` on joint 6+lado, paired with 2+lado, over every free frame. It then calls it on roll joint 8+lado, with -1, only over free frames inside that side's windows. Last come `conferir` and `imprimir` with a literal generator name. I will move this tail into a helper in the `marcha` namespace. The helper takes the table, fixed rows, limits, the output array name and the windows as plain data (start, end, side), with both ends inclusive. Data beats three more lambdas because the ranges are the only thing that differs. The march does not share this tail, so it stays as it is.

The literal generator name goes away. The helper prints with `programa` instead, so I still need to check that each generator defines it with its old value ("gerar_Andar", etc.). If not, the printed header changes. I will keep the roll limited to the given side's windows and still skip fixed frames. To test it, I will regenerate the three tables and compare them byte for byte with the previous output.